Several registration files each carry their own private copy of the helpers that turn a set into a UInt64 bit mask and back, or spell the casts out inline. Reading a string list out of a form is also hand-written in the database registration, with its own BeginUpdate/EndUpdate and exception handling. Both conversions should be shared from one place, so that registrations stay short and behave the same everywhere.

The database, dataset and grid registrations each define file-local Bits and FromBits templates. The font and import registrations cast inline with static_cast on ToBits and FromBits. I'll move one pair into the shared header next to RegisterComponentClass. Generic names like Bits and FromBits are too likely to clash in the ordvane namespace, so I'll call them SetBits and SetFromBits. Then I'll delete the local copies and switch every SetOf registration over. The defaults stay the same values: SetBits of the same literal sets, and 0 and 59 for the font and import registrations.

The database Strings reader calls BeginUpdate, clears the params and reads strings until EndOfList. On an exception it calls EndUpdate and rethrows. I'll move that into a TReader::ReadStrings(TStrings&) method, which needs a forward declaration of TStrings, and keep the update bracket so it is closed on failure. A test should round-trip a params list and check that an exception mid-list still ends the update.